Every form GUI test (Quant, Quant3, Mixed2, Mixed3 and likely others) keeps its own copy of the same small helpers. Each one types into the entry boxes, reads the boxes back, reads a result row's six values, counts a row's shown labels, and lists the panel labels from the design and checks whether they are shown. The copies have drifted in style and in details such as fixed box counts, and every new form test would copy them again. These helpers should live in one shared place. The Mixed3 test should use them, and its behaviour and expectations should stay exactly as they are.

The Mixed3 test file defines its own helpers in an anonymous namespace. RowValues builds the names se<k>3, se<k>5, p<k>2, p<k>3, p<k>5 and p<k>6 and reads their captions. ShownInRow counts the shown labels among se<k>1..5 and p<k>1..8, which is 13 labels. TypeBoxes types exactly seven strings into kBoxes. Boxes reads the seven captions back, and AllRows joins rows 1 to 3. The load test and the worked-example test each walk f->Design().controls for Role::Panel, one asserting hidden and one asserting shown. The Quant, Quant3 and Mixed2 tests have near-identical versions. Quant3 builds the point names left to right (p2, p4, p6, p8), and Mixed2 also carries PanelNames and a TextFits check. That duplication is the whole problem. Nothing is broken, but each file spells the same thing slightly differently.

I plan to move these into gui_support, next to Type, Click, Caption and Shown. PanelNames returns the panel label names from the design. CheckShown asserts that each named control is shown, or hidden when passed false. TypeInto pairs a name list with a text list. Texts reads captions for a name list. RowValues(f, k) reads a row, with an optional point-numbering layout so Quant3 can pass its left-to-right variant. RowsValues(f, n) concatenates rows 1..n. ShownInRow moves over as it is. Mixed3 has the same layout as Quant, so it can use the default RowValues and keep calling RowValues(f, k) and ShownInRow(f, k) without change. The alternative is a per-file name-pattern argument, like the "%1" replace trick in Quant and Mixed2. I reject it because it makes every call site carry a format string. A small layout parameter with a sensible default keeps the common case short.

Because the shared helpers take names as QString, kBoxes becomes a QStringList. The test's several Type(f, box.toLatin1().constData(), ...) calls shrink to Type(f, box, ...), so Type and Shown need QString overloads if they lack them. The control names are plain ASCII, so nothing is lost by dropping the Latin-1 round trip. The loops over kBoxes in the load test change from const char* to const QString&.

There are a few edge cases to watch. TypeBoxes looped a fixed seven times, while the Quant3 copy looped over texts.size(). The shared TypeInto should walk the pairs and not assume a count. Every Mixed3 data row supplies seven texts, so the outcome is the same either way. The backAndReopenIsFresh check compares against QStringList(7, QString()), which still matches Texts over seven boxes. The panel count of 41 stays asserted on PanelNames(f).size(). The shown and hidden check now reports through CheckShown rather than QVERIFY2 per control. I need that helper to still name the failing control in its message so a failure is as readable as before.

Other files move together. The Quant, Quant3 and Mixed2 tests drop their copies in the same way. Mixed2 loses its local PanelNames and TextFits, and with them the QFontMetrics include, so TextFits probably needs a home in gui_support too. That still needs a look. gui_support.h and its source gain the declarations, so every test target that links the support code must still build.

The tests themselves are the check here. Every existing Mixed3 case should pass with identical expectations: the worked example's boxes and rows, the idempotent second Go via RowsValues(f, 3), the per-group weight cases, the bad-box message cases with ShownInRow giving 13 or 0, and the fresh reopen. If any of them changes outcome, a shared helper differs from the copy it replaces, and that difference is the bug to fix.